Global state objects such as edit history, selection, sheet metrics and document paths expose public data members. Any caller can reach into them and mutate them freely. Callers should instead go through accessors, so that the state's invariants and ownership stay in one place and are easier to reason about and test.

Today the header-column code in this file reaches into the edit history through a public pointer member, editHistoryState().history, in two places. One is in selectColumn before hiding the mark lines, and the other is in onDoubleClick before the input box for renaming a header label. The state struct is being turned into a class that owns its EditHistory through a unique_ptr created in the constructor. It exposes history() returning a reference, so these call sites must switch to history().captureBefore().

The behaviour stays the same: captureBefore is still called at the same points, before the edit. Because the accessor hands back a reference rather than a raw pointer, callers no longer have to assume the pointer was set up. Other users of the same state need the same treatment, including the grid handlers, the example generator, the edit history's own undo and redo menu handlers and tests, and any remaining .history-> uses probably still need a search. Existing tests on undoCount and bytesBeforeEdit after header clicks should keep passing once their own history-> uses switch to history().